The Italian user-facing messages spell accented letters as raw UTF-8 byte escapes, so "è", "à" and "ò" appear in the source as "\xC3\xA8", "\xC3\xA0" and "\xC3\xB2". This affects database errors such as the archive being in use, shut down by the server, disconnected, read-only or damaged. The text is hard to read, review and correct, and anyone editing it has to encode letters by hand. The messages should be written with plain accented letters throughout, in code and in tests. Users must see exactly the same text as today.

In InUseBy and IBError::DatabaseUnusable, every accented vowel is a pair of hex escapes. For example, "L'archivio di destinazione \xC3\xA8 in sola lettura" produces the UTF-8 bytes for "è". The output is correct, but the source reads as noise. A reviewer cannot check the Italian at a glance. Anyone adding a sentence has to remember the byte pairs. Hex escapes also carry a trap: they keep consuming hex digits, so an escape followed directly by a letter such as "a" to "f" would become an out-of-range value that compilers reject or warn about. Every current use happens to be followed by a space or "\n", but that is luck.

The fix is to write the letters themselves. The source files are probably already UTF-8. What needs a look is whether every compiler in use treats the execution character set as UTF-8, so the literal produces the same two bytes as before. I am not using u8 literals, because in C++20 they change type to char8_t and would not concatenate into the std::string values these functions build. I am also not adding a translation layer, which would be out of scope.

The same escapes sit in other sources and in tests: the unresolved-alias text, the report-file problem, the signal messages, the data-set errors, the Firebird client check, and the expected strings in the database, console and private-files tests. All of them should change together so the code and its tests match. Because the bytes do not change, the existing exact-match tests should pass as they are. A test that finds "l'archivio è aperto da un altro programma" in a real error confirms that the built bytes still agree.